Selecting on a long list of values, such as "= A00 OR = A01 OR …" for every association of a federation, is slow. Every record compares its values against each alternative in turn, and the candidate keys gathered from one index lookup per value are sorted as a whole. Long lists should run fast and select exactly what the short equivalent selects, prefix values included.

Today `Evaluator::holds` walks every alternative of a condition for each value of a record, so the cost grows with the length of the OR list. I want a threshold of 8 alternatives. Below it, the linear walk stays. At or above it, I split the alternatives once into plain equalities, kept as a sorted vector of string_views searched with `std::binary_search`, and the rest, meaning prefixes and non-equalities, still matched one by one. I cache that split per `Condition*` in the evaluator. This works only because the statement outlives the evaluator's select, and a comment should say so. Sorting the alternatives inside the statement itself would be simpler, but their order might matter elsewhere, so I keep them untouched.

On the lookup side, each lookup yields a run of keys that is mostly already in key order. With few runs I sort each run only if it needs it and merge it into the runs before. With many runs, one sort is cheaper. The test should check three things. A list of eleven values, mostly absent, selects the same flows as "A03" OR "A02". A long list holding the prefix "A0]" matches the prefix alone. A list with no present value selects nothing.